The chart side of the main window does nothing yet. Show, Hide, Color, Set as X-Axis, Y-Scale and Chart Options have no effect. Changing a curve's colour does not change the chart. Clicking a point on a curve gives no readout. The curve-name and chart-title switches in the options dialog are ignored. Each command should update the data set's view settings and then redraw the affected curves, titles and header row, as users of the tool expect. At present a loaded file can be drawn, but its view cannot be adjusted.

Right now every chart-related member of MainWindow is an empty body: createChartDialogs, FillCurve, ClearCurve, the colour chooser, the point readout and all six menu handlers. The chart widget itself now knows how to fill, clear, colour and title its ten curves from a DataSet. It also emits curvePressed when a curve is hit. So the window's job is small. It has to change the right field of ds_, then tell chart_ what to redraw and refresh the header row.

The column commands Show, Hide, Color and Set as X-Axis share one entry point, commandColumn(). Show, Hide and Color only make sense for the curve columns 1..kCurveCount. Set as X-Axis also accepts column 0, the row numbers, so it gets its own bounds check, k from 0 to kCurveCount. Show and Hide additionally require ColumnIsNumeric for that column. After flipping CurveVisible, they enable the opposite item in both the main menu and the popup menu, so I'll put the four setEnabled calls in one helper. For Set as X, Y-Scale and Chart Options, every curve depends on the changed setting, so these clear all curves and refill them. A small RAII guard keeps the wait cursor on during the refill and restores it on any return path.

Colours are stored as Rgb with red in the low byte, then green, then blue. The dialog needs that unpacked into a QColor and the result packed back the same way. If the dialog is cancelled or gives an invalid colour, I leave ds_ untouched. On success, I refresh the header row, reapply pens, and clear and refill only that curve. The titles are rebuilt so the legend symbol picks up the new colour.

Both option commands run the same dialog step. I record PercentScaleBefore, call FormShow with the current scale and exec the dialog. Then I take percentScaleChosen() whether the dialog closed via OK or via its close box, which matches how the dialog is meant to be used. The step returns whether the scale actually changed. Y-Scale does nothing unless it did. Chart Options refills only on a change, but always rebuilds titles. That is because the curve-name and chart-title toggles, connected in createChartDialogs straight to ShowCurveNames and ShowChartTitle, may have changed even when the scale did not.

The point readout goes from the curvePressed signal to a handler that gets the series number back from the object name via SeriesNumberFromName. I can't trust the index, so ShowPointReadout checks it against the curve's pointCount, and chart_->curve returns nullptr for numbers outside 1..10. The text itself comes from PointReadoutText, using the curve's display name, the point's x and y, XColumn, PercentScale, ColumnAbsMax for that column and the decimal separator. I'll keep the formatting there rather than in the window, so it can be unit-tested without a GUI. FillCurve rebuilds titles after each curve. FillAllCurves just loops over FillCurve, which rebuilds more often than strictly needed, but it is simple and stays correct.

For tests, the point and readout rules belong with the curve tests. Those already pin percent scaling, row-number X and an X column that is not numeric. A window-level test should check several things. Hide then Show toggles the four menu items and the curve's points. Set as X on column 0 is accepted while Show on column 0 is ignored. Closing the options dialog without a scale change leaves the points alone but still applies the title and curve-name toggles.